When the host sends a parameter-changed notice from inside a device's WriteSamples, the device defers it. It only asks for the changed ids after the write returns, and by then the host has forgotten them. Those changes, such as a rate change, zero or blink, are lost. The ids should be read while the notice is still running and acted on once, after the write, even if the write throws.

Today the header declares a single HandleParameterChanges, which callers run with mutex held. That one function both asks the host for the changed ids and acts on them. When OnParametersChanged arrives on the worker inside TransferData, changes.Defer only records that something changed. TransferData then calls HandleParameterChanges after the write, so the ids are fetched too late, because the host owes them only during its notice. The fix is to split the function in two: ChangedIds reads the ids, and ApplyParameterChanges acts on them. Defer takes a reader and calls it at once, and Around is passed an applier for after the block. The mutex comment must then allow the worker, which holds the mutex further up, as a caller of ChangedIds. The placeholder device's header needs the same split and wording.

A test should notify from inside the write with ids that are cleared right after. It should check that the library calls happen exactly once, including when the write throws, and that the next block has none.